The report preview reaches for the application-wide Dialogs singleton and the free showDatabaseError function whenever printing, PDF saving or reading rows fails. This means it cannot be built or tested without that global being set up, and a test cannot see or answer its messages. The screens that open it are already being moved to take their dialogs from outside. The preview should do the same: whoever creates it decides where its failure messages go. The catalogue and loan report entry points should pass that choice through.

Today ReportPreview reports its failures through globals. reportFailure turns a text into a QSqlError and calls the free showDatabaseError, either at once or from a zero-delay QTimer::singleShot when the report is Report::Later. print and savePdf call Dialogs::instance().message with a Critical icon and an Ok button when QPainter::begin fails on the printer or the PDF writer. None of these routes can be redirected, so a test that drives a failed print gets a real modal box from a singleton it never configured.

The books and return-desk screens are already changing to hold a Dialogs reference passed in their constructor and to call m_dialogs for messages, beeps, prompts and database errors. The preview is opened from those screens, so it fits to follow the same pattern instead of keeping the singleton. I will add a Dialogs & parameter to the ReportPreview constructor, placed before the defaulted parent, and store it as a reference member. A reference rather than a pointer says plainly that the dialogs are required and can't be null. The header only needs a forward declaration of Dialogs. That works because the constructor and member use only the reference, and the .cpp already includes ui/dialogs.h.

The deferred path needs care. The singleShot lambda used to capture only the error, since it called a free function. Now it has to capture this so it can reach m_dialogs. Because the timer's context object is this, Qt drops the call if the preview is destroyed first, so the capture can't outlive the object. The Dialogs object itself has to outlive the preview. For the modal loan report that is easy. For the catalogue preview it is less clear: that preview is modeless, deletes itself on close and outlives the screen that opened it. The dialogs passed in should probably be application-lifetime, and I want to check what the callers hand over.

showCatalogueReport and execLoanReport both build previews, so they take a Dialogs & too and forward it. showCatalogueReport keeps its static QPointer and reuses the old geometry. A second call still closes the open preview and builds a fresh one with the dialogs from that call. The callers of both functions need updating; the books screen is one, and others probably exist and still need a look. While here I will also sort the includes so tallymere/version.h comes before the ui headers.

The messages themselves stay the same: the same texts, the same Critical icon and the same Ok button, now sent to m_dialogs.message. showDatabaseError becomes a member call on the injected object. I assume Dialogs already offers that member, because the other screens call m_dialogs.showDatabaseError, but that is worth confirming.

A test should build a ReportPreview with a fake Dialogs. It should make QPainter::begin fail, for example through a PDF path that can't be written. Then it should check that the fake receives exactly one Critical message naming the path and that savePdf returns false. It should also check that a Report::Later failure reaches the fake only after the event loop runs, not during the call. Last, it should check that destroying the preview before that point delivers nothing.